The station log writer is global state today. It is a free `WriteLogLine` function behind a file-level mutex and directory, and it reads the time from a process-wide clock singleton. Tests must install a fake clock globally and reset the log directory by hand. One test's setup can leak into another, and two stations in one process cannot keep separate logs. The log should belong to the station's platform instead. Each station writes to its own working directory, using the clock its platform supplies. The line format, the midnight rollover, thread safety and the quiet loss of unwritable lines must not change.

Right now `WriteLogLine` is a free function. It locks a file-scope `g_logMutex`, reads the time from `Clock::instance().localDateTime()`, and appends to a path built from the global `g_dir`, which `LogFile::setDirectory` sets. Every test installs a `ManualClock` through `ScopedClock`, and that swaps the singleton for the whole process. The evaluation fixture also has to call `LogFile::setDirectory(QString())` so it does not inherit another test's directory. That is hidden coupling. A single shared mutex and directory also assume there is only one station.

I'll make `LogFile` a class constructed from a `StationPlatform`. It holds its own mutex, and `path()` and `WriteLogLine` become member functions, `path()` a const one. The directory comes from `m_platform.workingDirectory`, and the time comes from `m_platform.clockOrSystem()`, so a platform without an injected clock still falls back to the real one. I won't keep a settable global with a better reset, because that still leaks between tests. Existing callers that only hold a core get a thin `WriteLogLine(StationCore&, text)` that forwards to `core.log()`. I need to check every old call site of the free function and move it to that overload. The body stays the same. It still uses a German short date and long time, `StationTexts::LogTag`, a CRLF ending, append mode, and it returns silently when open fails, inside the catch-all.

In this test file the fixture drops `ScopedClock` and builds a `StationPlatform` with `platformWith(clock)` and a `LogFile` from it. Member order matters: `clock` and `platform` must be declared before `log`. The tests should pin three things. The first is the exact bytes across the 23:59:59 to 00:00:00 rollover after advancing 1000 ms, with the Ü written in its 8-bit form. The second is that concurrent writers sharing one `LogFile` instance lose no lines and mix none; the thread lambda now has to capture `this`. The third is that a directory standing where the log file should be causes no exception.